Plain message boxes (no title, only an OK button) are built by hand in several places, each slightly differently. The update-abandon notice uses a local helper with no parent. Every such box should behave the same way, including when its parent window goes away while the box is open.

In this file, AbandonUpdate shows its notice through a local Inform helper. Inform builds a stack QMessageBox with no icon, no title and only OK, and then runs exec(). The records window, the library window's Tell helper and ShowMessageBox each repeat the same construction. ShowMessageBox alone guards against its parent being destroyed during exec(): it holds the box in a QPointer and deletes it afterwards. A stack box parented to a window that dies mid-exec would probably be deleted twice.

I want one shared ShowMessage(parent, text, icon) in the widget helpers. It will use the QPointer pattern, and the icon will default to NoIcon. I'm not keeping separate local helpers, because they drift apart. Here I delete Inform and call ShowMessage(nullptr, …) so the box stays parentless, as it is now. The other call sites switch over too, and the library callers now wrap their text with Ui themselves. A test should check that the update path still shows the message and then goes on to RemoveDownload and CloseUpdateWindowQuietly.